The layout-reading source has drifted from the formatting the rest of the toolkit uses. Long expressions run past the line width. If/else chains and loops sit on one line in some places and are wrapped in others. The picture-size error message is wrapped awkwardly. The header, property tables, reader and writer have the same problems, and one include list is out of order.

I want the whole toolkit to follow one consistent formatting style, with no change in behaviour. That keeps later reviews limited to real edits, not whitespace noise, and lets a formatter check the code mechanically.

Right now the layout reader mixes styles. `loadPicture` builds its shared byte buffer from two `istreambuf_iterator`s in a single expression that runs well past the line width. `pixelSize` has a one-line `le` loop and one-line GIF and BMP returns. `scale` and `control` map strings to enums with if/else-if chains crammed onto single lines. `put32`, `dialogSettings`, the child loop in `control` and `numberExternals` all put loop bodies on the loop line. Short guard ifs such as `if (p) return p;` and `if (j.contains("index")) ...` are already compact, and I intend to leave them that way.

This is not a bug. The same habits show up in the header's `ControlKind` enum, `Colour::rgb`, the `propertiesOf` and `kindName` switches, and the reader and writer loops. I want one rule set: short ifs without an else may stay on one line; if/else chains, loop bodies and case bodies go on their own lines; anything over the column limit wraps.

I will do this with the project's formatter across every toolkit file at once rather than touching lines by hand in this file alone. A single mechanical pass is easy to review as "no semantic change". If I reformatted only the worst lines, the next formatter run would churn everything again. The same pass realigns the `kForm` and `kFrame` initializer tables and moves `unordered_map` after `type_traits` so the includes are sorted.

There are a few places to check after the pass. The `ids` literal in `readLayout` has embedded `\0` bytes and is copied with `memcpy` over `d.identifiers.size()`. It should move to its own line as one unchanged literal, not be split into pieces. The unbraced if/else chains in `scale` and `control` must keep each `else` tied to the same `if`. Since no braces are added, I'll read them once more to be sure. The long `fail` message in `common` gets rewrapped, and the concatenated text must read exactly as before: "size W x H twips differs from its picture's W x H". In the reader, the structured-binding loop over the external left/top codes is split across lines, and it has to stay the same loop.

Other files change in the same pass: the header with the enum and `Colour`, the property tables file, the reader and the writer. Other toolkit sources probably also need a look so the style is uniform. If the project has no formatter configuration checked in yet, it needs one so that contributors reproduce the same result.

For testing, behaviour must be identical, so the existing round-trip tests should pass untouched. Reading a layout and writing a file should give byte-identical output before and after. Reading the written file back should give an equal `ControlRecord` tree. A useful extra check would run the formatter in dry-run mode and fail on any difference, so the style cannot drift again.